The base-price card in the pricing editor and the base-price card on the introductory-offer screen build the same framed box by hand. Each has a tinted rounded panel, a muted territory name above a large bold amount, and room on the right for the card's own controls. The two copies carry the same styling, margins and spacing, so a tweak to one can quietly drift from the other. I want a single shared definition of that box that both cards use. Each card should keep its own object names and its own extra controls, and nothing should look different.

Today `BasePriceSection` creates its `territory_` and `amount_` labels in the constructor's initializer list, using `styledLabel` with the muted `label` role and the `numericLarge` role at 24 px bold. Later in the constructor body it builds a `TintedBox` with `surfaceSubtle` fill and `border` edge. It puts an `appRow` inside that box with spacing 16 and margins 16/14/16/14, adds a `QWidget` holding an `appColumn` with spacing 2, and places the two labels in that column with stretch 1 on the row. `IntroOfferBasePriceSection` does almost exactly the same thing line for line. Only the object names differ, plus whatever each card appends to the row afterwards: the spinner in one, and the select in both.

I'll pull the construction into a free function in this file, declared in the header next to `TintedBox`. It returns a small aggregate holding the box widget, its `QHBoxLayout` row, and the two labels. Returning the row rather than taking callbacks lets each card keep appending its own widgets: `BasePriceSection` adds `spinner_` with `Qt::AlignVCenter`, and both add `select_`. Returning the labels lets each card assign them to its members and set its own object names, so `baseTerritoryName`/`basePriceAmount` and `introBaseTerritory`/`introBaseAmount` stay unchanged. I considered a `QWidget` subclass, but the cards need direct access to the row and the labels, so a plain struct is simpler. The header needs a forward declaration of `QHBoxLayout`.

Ordering matters. The labels move out of the initializer lists and are assigned in the body, so nothing may touch `territory_` or `amount_` before the helper runs. I still need to check that no earlier constructor code or member default reads them. The widgets are created without parents and get reparented when they are added to layouts. The box itself is parentless until the caller adds it, which the existing code already did with its local `box`. I mark the function `[[nodiscard]]` so the compiler warns when a discarded result would leak the widgets.

Tests should check that each card still exposes its labels under the old object names, inside a box whose row holds the text column before the card's controls. They should also check that text set on `territory_` and `amount_` still shows in the rendered labels.